The step-script fuzz target throws away everything it produces. When it replays a saved input, I can't see the exit status or what the script wrote to its output and error streams. I want an opt-in way to print these to standard output, so I can inspect or compare a replayed input without attaching a debugger.

Today the target feeds the input to blocksim::runStepScript with two ostringstreams and a plug-in directory. That directory comes from KIVREL_FUZZ_PLUGIN_DIR, or KIVREL_PLUGIN_DIR if the variable is unset. The target only looks at the returned status, and it aborts when the status is below 0 or above 3. The captured out and err text is dropped, so reproducing a crash or checking a behaviour change means guessing what the script did. The model target is getting the same treatment under the same environment variable, KIVREL_FUZZ_TRACE. I'll follow the convention the header points to in plugin_target.cpp, so all targets trace the same way.

The check should be an environment variable, not a build flag. Then the same binary fuzzes quietly and replays verbosely, and the normal fuzzing path pays nothing beyond one getenv per input. When the variable is set, I print the status, then the out text, then the err text, each under a marker line, and flush. The flush matters because the abort that follows for a bad status would otherwise lose buffered output. I'll also note the behaviour in the file's header comment. A test should run one known input with the variable set and check the status line and both sections. It should also check that nothing goes to stdout when the variable is unset.